Store methods in this file, such as GetClassData, GetDocKeywords, the property getters, GetValueListItems and the internal write path, only handle errors that derive from std::exception. Any other thrown type escapes to the caller instead of coming back as a plain false with an error text. The error text is also built differently from store to store: table errors get localized text in one place only, and logging happens in some spots but not others. Every store entry point should report all failures the same way, with a consistent error text, and never let an exception escape.

Right now each method in this custom-field store wraps its body in a try that catches const std::exception&, copies e.what() into ctx_.LastErrorText and returns false. In write() it also clears pending_ first, so queued log entries are dropped. Anything that does not derive from std::exception, perhaps from a driver layer or a callback, passes through these handlers and unwinds into callers that expect a bool. The same hand-written handler is repeated in the correspondence, folder and relation stores too, while the object-table store routes its catches through fail(). Only TObjectTableServices::fail knows about TTableOperationError and its Arabic-aware text(), and only a few sites forward the message to AppLog.

I don't want to widen each handler on its own and copy the TTableOperationError check everywhere. I'll put one pair of helpers on TStoreContext instead. One, failed(value, prefix), records the current exception and returns the given fallback value. The other, noteFailure(prefix), only records it. Inside a catch (...) they can rethrow the active exception and sort it by type. TTableOperationError gets its localized text. A std::exception gives what(). An unknown type gets a generic message. Every call has to stay inside the catch block so the exception is still active. Then fail() in the object-table services can go. In this file each handler becomes catch (...) returning ctx_.failed(false). write() still clears pending_ before reporting.

StoredFiles in the object-table code rethrows the store's own LastErrorText. If it throws a plain runtime_error, the helper would treat it as a new message. Throwing a dedicated store error type lets the helper keep that text unchanged rather than rebuild it, which I'll make sure it does. Logging should stay where it was: call sites that already went to AppLog, like CompleteDocAssignment and the object-table methods, pass a prefix. I still need to check how the prefix joins the message, since the old code used forms like "AddNewTable:".

Tests should cover four cases. A non-std exception thrown inside a store call must come back as false, or 0 for NewFolder and AddNewTable, with a non-empty LastErrorText. A std::exception must keep what() as the text. A TTableOperationError must follow the Arabic setting. A failing write() must leave pending_ empty.